The emblems on hanging shop signs (anvil, cross, coin, book and the rest) can only be drawn inside the file that draws those signs. The town pictures elsewhere need the same emblems, and they should look identical, without a second copy of the drawing code.

Emblem sits in an anonymous namespace next to Flag and Sign, so only that file can call it. The new town picture code (town parts, objects and buildings) probably wants to put the same shop symbols on signs and fronts. Copying the shapes would let the two versions drift apart. Instead I close the anonymous namespace just before Emblem and reopen it after, so Sign keeps its private helpers. Then I declare Emblem in the shared drawing header beside Speckle, Masonry and Curve, with a comment listing the twelve emblem names and the size: centred at (cx, cy), about 12 × s pixels across.

I still need to check three things. The header must pull in std::string. Emblem must land in the same namespace as the declaration. No other file may define an Emblem that would now clash at link time. A test should draw each named emblem through the header at a couple of scales. It should check that pixels are set around the centre, and that a sign drawn through Sign still comes out the same as before.